The ToHostValue test keeps a small file-local helper that does nothing but return its argument. It exists only so that members of packed host records are read by value rather than bound by reference. It also splits the "on" check into an if/else on whether a registry is present. Other tests in the suite are being tidied in the same spirit. I'd like this test to read packed numbers by value inline and to state the enumerator expectation once. The checks and the packed-record caveat must stay.

Today the test defines `Load<T>(T value)` in an anonymous namespace and wraps every packed numeric read in it: `m["s"].u.i64`, `m["f"].u.f64`, `m["unnamed"].u.i64` and the non-registry case of `m["on"]`. The copy into the parameter is the whole point. Binding a packed member to the `const T&` that `EXPECT_EQ` takes is the reference the comment warns against. The helper works, but it is a named indirection for a plain copy, and it sits apart from the test as a free template.

I will replace it with a braced functional cast, `int64_t{...}` or `double{...}`, which yields a prvalue just as the helper did. Braces also reject narrowing, so they refuse any member type that would narrow into the named type. I will move the packed-records comment to those lines so the reason stays next to the reads. A `static_cast` would also work, but braces are shorter and stricter.

For "on", I will take a `const HostValue&` to the whole map element. That is a reference to the aligned record, not to a packed member, and it only shortens the names. I will then compare a single `std::string` in both cases. With a registry, it is the string built from data and length, expected to equal "On". Without one, it is `std::to_string` of the copied `int64_t`, expected to equal "1". The kinds table already checks STRING_OWNED versus SIGNED for "on", so a string field is read only when the value is a string. The assertions must keep the same values: -4, 0.5, "text", the "On"/1 outcome, -9, the blob bytes and the terminator.